When an uninstall of several ticked vehicles is killed partway through, for example by a crash or a forced quit while one vehicle's folder is being deleted, the card is left with a half-deleted folder, and its install record still claims the vehicle is installed. The next start does not finish the job. The vehicle looks installed but is broken, and nothing tidies it up. What we want is that the next time that card is chosen with the device, the interrupted vehicle is removed completely, both folder and records. Vehicles that were never part of the uninstall stay exactly as they are.

Today the uninstaller goes through the ticked rows one after another. Each row's folder is removed on the card, and its install records are then dropped from the database. If the run dies inside one vehicle, the earlier vehicles are fully gone, but the current one keeps its record and part of its folder. The clean-up that runs when a device is chosen only looks for folders an extraction may have left half written, judging from download rows. An uninstall leaves no such rows, so the clean-up has nothing to go on, and the half-deleted vehicle survives as though installed.

The card has to carry the knowledge itself. That is what the updates-page test now says: the clean-up removes exactly the folders the chosen card marks, along with their install records. I plan for the uninstaller to leave a mark on the card for a vehicle's folder before it starts deleting it, and to clear the mark only once the folder and records are gone. The clean-up then removes marked folders on the chosen card and drops their install records. I do not want to guess from the database state, for example "record present but folder incomplete". The other tests make the reason plain: a card may be swapped between runs, and a whole FORD on another card must not be touched because some record elsewhere looks unfinished. A mark on the card travels with the card, so a card coming back in another reader still gets finished and the card in its place stays intact.

Edge cases come down to ordering. The mark must be in place before the first file goes, so a kill at any point inside the removal still leaves it. Vehicles already fully removed carry no mark and no record. Vehicles never ticked, like KIA here, have no mark and must keep both folder and record. I still need to check that the marked path is resolved relative to the card, since the mount point can change.

The clean-up's constructor takes the download manager, the database and the common tool. Its work may queue removals on the manager's queues, so tests must drain `queue()` and `filesQueue()` before the fixtures go away. The acceptance test also waits on the clean-up's own queue.

This test should pin the uninstall path end to end on a real FAT card. I set up three installed vehicles, tick BENZ and FORD, and make the progress callback delete one FORD file and then throw, so the run is cut short inside FORD. I then assert that BENZ is gone while FORD's record remains. After running the clean-up, FORD's folder and records must be gone, while KIA's file and its single record stay. Draining both manager queues at the end keeps queued work from outliving the test.